The raw-log plot window decides for itself when to skip or defer rebuilding its tracks while an action holds it hidden off screen. Its activation then rebuilds all four tracks, even right after they were built as the window appeared. I want it to share the "build when next shown" behaviour the results and pre-analysis windows use, so no rebuild is lost and none is doubled.

Today LogPlots first honours the withOnePlot hold. It then returns early when the window is not visible and PlotsKeptOffScreen is active, and relies on Event_Activate's showLoadedLog to build the tracks later. The results window handles the same case differently: it keeps its own m_tracksDue flag and replays it in showFromCode and in Event_Activate. I am moving all three windows onto a shared helper owned by each window. It holds a deferred build request, runs it when the window is shown, and reports whether tracks were built as the window appeared. I prefer this to copying the results window's flag into the raw-log window, because the pre-analysis window needs the same behaviour.

In the raw-log window, LogPlots hands the build to m_tracks as a lambda, so curves and choices are read at build time and not when the request is queued. I split showLoadedLog and give its well-name and interval part its own function. Event_Activate calls m_tracks->takeBuiltAsShown() before the m_activationFailed check. Unless the activation before it failed, it sets the well name and intervals, and it calls LogPlots only if no build happened on show. The m_activationFailed guard stays as it is. A test should show that a plot requested while the window is hidden off screen is built exactly once when the window is shown. It should also check that activation with nothing pending still rebuilds, and that the withOnePlot hold still only marks plots as due.